In the disk picker, expanding or collapsing a disk leaves the chosen row and the row shading painted at their old row numbers. The highlight then sits on the wrong row, even though the chosen volume has not changed. The outline view's delegate should learn when an item's children are shown or hidden, so that pages can repaint the rows that moved.

The OutlineView is a QTreeView, and its delegate currently hears about selection changes, column clicks and key presses. It hears nothing when a row expands or collapses. The disk picker paints its chosen row and cell backgrounds by row number. Once a disk's children appear or disappear, every row below it shifts, but nothing tells the controller to recompute those numbers. I'll connect QTreeView's expanded and collapsed signals in the OutlineView constructor. Each handler maps the QModelIndex back to an Item through m_model->itemForIndex and passes it to new delegate hooks, itemDidExpand and itemDidCollapse. Both hooks get empty default implementations, so existing delegates keep compiling. I'm using the view's own signals rather than hooking the disclosure clicks, because the signals also fire for programmatic expandItem and collapseItem calls.

Each handler has to check m_delegate for null. In the disk controller, the callback should look up the chosen item's current row, which is -1 while a collapsed disk hides it, and repaint the backgrounds. It must skip this while m_rebuilding is set, since a rebuild can expand rows itself. A test should collapse a disk above the chosen volume and check that the highlight follows the item.